`fetchMe()` hands callers the raw JSON object from the `/me` endpoint. Each caller then digs out "id", "avatar_url", "role" or "display_name" by string key and checks the type itself. We want a typed own-account result, so field names and type checks live in one place and cannot drift.

Today ChatService::fetchMe returns std::optional<QJsonObject>. In confirmDelete, after a forbidden delete of the user's own message, the code reads "id" through toVariant().toString() to learn whether the server knows the user under another id. ProfileSettingsScreenState::load pulls "avatar_url" and "role" and checks isString on each. The test printer reads "display_name". So every caller repeats the key strings and the type handling. I'd rather parse once in the service with an OwnAccount::fromJson and give callers fields like id, avatarUrl and role. A shared helper on QJsonObject would still leave the raw object in the signature.

In confirmDelete, the logic stays the same: an empty or missing id means no reassignment, and the QJsonObject include goes away. The header must include the new model. The test printer for the optional result should now print the id. The REST contract row for fetchMe should then expect F::aliceId instead of "Alice", which pins down that the parsed id comes through. The optional avatarUrl and role should keep the old behaviour where a missing or non-string value becomes nullopt. That belongs in fromJson and still needs checking there.